Every access-log line, including the one for each /health request, is escaped again by the logger even when the client-supplied parts are already plain printable text. That rescans the whole line for nothing on a hot path. Clean access lines should skip this redundant pass, with output unchanged.

Today log_access checks the request path with util::is_valid_utf8 and falls back to util::utf8_lossy when it is not valid UTF-8. Then it hands the assembled line to log::write. In text mode, write runs append_escaped over the entire message. Of the fields in the line, only the path and the Origin come from the client. The method is a token and the rest is the helper's own output. So when those two fields contain nothing escaping would alter, the second scan is wasted work.

I'll check the path and the origin together with log::is_clean_text. If both pass, the path already counts as valid UTF-8, the validity check is skipped, and the line goes to log::write_clean, which appends the message without escaping. Any other line takes the existing route.

JSON output doesn't take the clean flag and still passes the message to format_json_line. is_clean_text rejects control bytes, malformed UTF-8 and C1 controls (0xC2 followed by a byte below 0xA0). The test should pin down the key property: is_clean_text holds exactly when escaping would leave the message unchanged.